Loading libmpv and starting the built-in player is slow, and today it happens while the app window is being built. Before the window appears it takes an early start handed in from outside, and it ties the player to the window on the interface thread. The window should appear and show its first frame without waiting on the player. The player should come up in the background after that frame, and only the step that needs the window's GL context should run on the interface thread. A player that fails to start must still keep its reason so it can be shown.

Right now the AppWindow constructor takes a StartupRead and an MpvEarlyStart. It builds a start_player lambda that calls start_mpv with the early handle, the init settings, and an MpvHost holding the repaint wakeup and gl_proc_address. The result is wrapped at once in an MpvPlayer. That lambda is the PlayerFactory passed to system_environment. The factory returns a finished player, so whoever calls it does all the work, the slow libmpv load included, on the caller's thread. create_app also has to thread the early-start handle through.

I'm splitting the start into two steps. PlayerStart takes the MpvInit and returns a PlayerAttach. I want the loading to run as a JobKind::PlayerStart job, so it can't be tied to the GL context. Step one calls Mpv::start_core(init), which needs no window. Step two is the attach closure, which holds the MpvCore and the repainter. It builds the MpvHost and calls Mpv::attach on the interface thread while the GL context is current. The wakeup callback and the render context belong there.

Running it as a job makes the early-start object pointless, so I'm dropping it from both the constructor and create_app. I'm also not starting the player in the constructor. A first_frame_shown override will call app_->start_builtin_player(), so the first frame isn't held up. Whoever creates the app will probably need updating for the new create_app signature, so that still needs a look.

Tests should pin down five things. Nothing starts before start_builtin_player is called. Repeated calls queue only one job. The player shows up only after the message is drained, and MpvInit carries the stored volume and sub_scale. A failed start, or a job that cannot run, keeps the error as player_error. With no starter at all, there is neither a player nor a reason.